After the settings dialog is applied, the window sometimes misjudges whether the image directory actually changed, especially when the current directory has been removed or renamed meanwhile. It should reliably detect a real change of directory. Only then should it save the old data to the old directory and move the table to the new one.

Today N21Click remembers the listed path, runs ApplySettings, and calls ChangeDirectory only when SameDirectory(listed, ".") says the paths differ. ChangeDirectory separately decides whether the list has already moved by comparing `from` with "." in the same way. That is a path comparison. If the directory is gone or renamed, it probably cannot match the paths properly, so the save-and-switch may run when it should not, or be skipped when it should run. I will compare the current directory's device and inode, taken with stat before and after ApplySettings. That identity survives a rename. In ChangeDirectory I will simply treat a non-empty `leaving` as meaning the list has already moved, instead of recomparing paths.

The directory chooser passes an empty `leaving`, so its `listMoved` stays false. The header comment of ChangeDirectory must state this contract: given `leaving`, the list has already moved to `dir`. If stat fails, the helper yields a zero identity. If it fails both before and after, the two compare equal and no change is run. The QDir include probably goes once it is unused. Tests should cover applying settings on an unchanged directory, on a new one, and on a directory renamed while open. They should also cover declining the overwrite, where the list must return to the directory being left.